The Player crashes with WebKit's "deallocation did fail" after pages use IPC: answers to script messages come back as JS values built and serialised in the shell's own JS engine, and strings get freed twice. IPC calls must keep resolving and rejecting as before, without that crash.

Right now the page's IPC script posts the message, takes the resolved text and parses it as the JSON envelope, returning the value if ok is true and throwing the envelope's error otherwise. The shell builds that resolved value in a JS engine of its own process. A string made and serialised there gets freed twice later, once when that engine sweeps it or goes away and once when an equal string is serialised again. I could try to manage the JSCContext's lifetime better, but that is what already seems to fail. So the shell will send the JSON text as the message of a rejection, and no JS value is made on the native side. The page then has to read the envelope from the rejection instead of the fulfilment.

In the rejection handler I parse error.message. A rejection that is WebKit's own, such as a failed post, must not be mistaken for an answer. If parsing throws, or the result is null, not an object, or has no boolean ok, I rethrow the original error unchanged. Otherwise the ok branch returns answer.value and the other throws answer.error, as before. On the shell side every answer, successes included, goes through this rejection path. The message fields are read while WebKit's context is still alive, and the reply no longer holds a JSCContext. A test should check that a successful command resolves to its value, a failing one rejects with the envelope's error, and a plain WebKit rejection passes through untouched.